There is no way today to check that every object a PDF's cross-reference table lists actually parses, short of loading and keeping them all. We want a whole-file parse pass that keeps nothing loaded and raises the first parse error, or a corruption error when an entry's object is missing from its stated place.

Right now `CosLoadIndirect` is the only way in. Through `LoadFromSource` it seeks to the table offset, checks the "N G obj" header, parses the object, decrypts it and keeps it. It also returns the shared null object both when nothing valid stands at the offset and when the object really is null, so a checker cannot tell the two apart. I'll split out a parse-only step that returns null on a bad header. Then I'll add `CosParseIndirect`, which parses, discards and reports false when the object is missing or the number is free.

An object stream is the exception. Its members can only be read by unpacking the stream, so I'll keep it and fall through to `CosLoadIndirect`, which installs the members as usual. A `LoadingMark` guards against recursion, and an entry that is already loaded counts as success. A document-level loop and a wrapper method sit above this. Tests should cover a bad offset, member installation and an encrypted file after the password check.